Object scripts and the OnEnterRect event run more than once for a single print. This happens when a band does not fit and moves to a new column or page. It also happens with the cross cells of a stretched row, which run once when the row is measured and again when they print. Scripts that count or accumulate, such as "n := n + 1", end up with wrong totals, and the event fires extra times. Each object's event and script should take effect exactly once per print. Texts that depend on the page, such as page numbers, should still show the page where the band finally prints.

Today ShowBand calls its prepare lambda for every visible band before deciding where the band goes. If the band then moves to a new column or page, it calls prepare again and recomputes CalculatedHeight. PrepareObject does more than expand text: it raises OnEnterRect, runs the object's coded script and applies highlights. A moved band therefore runs all of that twice. RowHeight has the same problem with cross cells. To measure a stretched row it calls CrossCells for the header, every data column and the footer, and each of those calls goes through PrepareObject with its full effects. PrintCross then calls CrossCells again to print the same cells. So each cell's script runs at least twice, and more often when RowHeight runs again after a move.

I will separate the two purposes. One is expanding text, which may need repeating because the text reads the page. The other is effects, which must happen once. PrepareObject gains an effects switch and an optional list that records each memo whose WorkMemo is still the engine's own, together with a snapshot of vlScriptVariables taken when the memo was expanded. The snapshot is dropped if OnEnterRect rewrites WorkMemo, because the text then belongs to the program. If a script changes Memo, I take the snapshot again just before the re-expansion. ExpandAgain swaps each snapshot into the shared variables, calls ExpandMemo, and swaps back. It also swaps back on both error paths, so a failing expression cannot leave the shared variables in the wrong state.

In ShowBand, a stretched band still has to be prepared before it is measured, so it is prepared up front with the recording list. After a move it only runs ExpandAgain and measures again. Any other band has a fixed height, so it waits and is prepared once, after it is known where it prints. The prepared flag covers both the break path and the grow-in-place path. A simpler option would be a "done" flag per object, but that would skip the re-expansion entirely and a moved band would print the old page number.

For cross cells, re-expanding is not enough, because each column changes m_crossColumn and the data source's position. Instead, MeasureCells prepares each cell once per column and keeps a copy of it. PreparedCopy clones the view through vlCreateView and Assign, keeps WorkMemo, and expands rich-text content for the copy at that moment. After each copy it removes the original's highlight. The copies live in m_measuredCells keyed by band, and PrintedCells hands them to PrintCross. They are grown to the row's height the way DrawBand grows stretched objects, so I move that test into growsWithBand and share it. The entry is erased when ShowBand starts and ends, so no copies are left over from an earlier print.

One exception is a data row's cross footer, which totals the row's own columns (rowTotals). Its values exist only after the columns have printed and added up. So RowHeight measures it with effects off, text only, and at print time PrintedCells falls back to CrossCells with full effects. Footer bands' footer cells read gathered totals and can be kept like the others. If an object's class is not registered, vlCreateView throws and I route the error through ObjectError.

The header needs the TvlExpansion and TvlMeasuredCells types, the new members and the map. A test should build generated layouts whose memos and cross cells run "pocetX := pocetX + 1" and count OnEnterRect per object name. It should then check that each counter equals the number of prints of its record series, including bands that moved to a new page and rows measured with their cross cells.